Saving a tuning list under a name that matches a folder in the tuning-files directory goes wrong today: the save is refused as if the folder were a preset file. A tuning list writes nothing, so the folder should be left alone. The save should ask nothing and report nothing done.

Today savePreset asks the file system whether fileName exists and whether it is a folder. When it is a folder, the save is refused outright, and tuning lists get the same treatment. After that, the read-only check and the overwrite question keep testing plain `exists`, which counts a folder as a preset. For a tuning list that leads to the wrong result, since nothing is ever written: the folder can't be clobbered, so refusing makes no sense. I'll keep the folder refusal for real presets by adding `!tuning` to it. I'll also introduce a presetExists value, meaning it exists and is not a folder, and use it in the read-only and askThreeWay checks. That way a folder never reads as an existing preset, even though the refusal no longer guards the tuning path.

The test goes at the end of the existing backup test. It makes a "Scales.tun" directory, clears host.questions, saves the tuning list as "Scales", and expects PresetSaveResult::kNothing with no question asked. The name has to be a mutable, NUL-terminated buffer because savePreset takes a char*.